Printing works differently from window to window. The trend window builds its own A4 landscape print preview and paints the chart straight onto the printer. The statement window has its own separate preview. The open-items and explain listings cannot print at all. What is wanted is one consistent way of printing across these windows, with the same preview behaviour everywhere and the content decided by each window's logic and not by its widgets. Users should then get the same predictable print experience in every window, and each window's logic can be tested without a printer.

Today TrendWindow::printChart sets up a QPrinter itself. It uses high resolution, A4, landscape orientation and the window title as the document name. It then opens a QPrintPreviewDialog whose paintRequested handler calls m_chart->print. The statement window does a similar thing of its own with setStatementPage and printStatement. The listing windows have no print button. Every window that prints re-implements page setup and preview, and what gets printed is decided in the widget. That keeps it out of reach of logic-level tests.

I am moving the decision into the logic. printChart becomes a call to m_logic.print(). The logic hands a compare::Printout to a print target. I register that target with m_logic.setPrintTarget, and it calls the shared previewPrintout helper from the printing widgets header. The trend chart is drawn, not laid out as text, so I pass previewPrintout a painter callback that calls m_chart->paint(painter, area) inside the area it is given. That keeps the chart drawing in the widget while the printout still describes the page. The button is wired through connectPrint, as it is in the other windows.

I no longer need QPageSize, QPrintPreviewDialog or QPrinter here, so those includes go. I still need to confirm that the chart class has a paint(QPainter&, QRectF) method. If it does not, its old print(QPrinter&) has to become one. I also need to confirm that the trend logic's printout asks for landscape, so that behaviour is kept. Tests should pin down that the trend logic produces a printout through the target, and that painting it to a PDF gives the expected page size and count.